The report export screen has two problems. First, it accepts file names that are only spaces, that start or end with a space or dot, or that hide control or invisible characters such as a right-to-left override, which makes a name display differently from what it really is. These should be refused, and the error message should list every rule. Second, a report is refused by the size of the library's data blocks, which count every channel. A small report over a few channels can be rejected. The size check should measure what the report actually holds, and its message should suggest fewer channels or a shorter period.

Today the name check refuses folders, "..", and the characters \ / : * ? " < > |. Its message says only that. A name of three spaces passes. So does "abc", then U+202E, then "txt.exe", which renders reversed and misleads the user about the real extension. I want the validation to also refuse control and format (invisible) characters, and any name that begins or ends with a space or a dot. The message has to name these rules, so it grows to mention control or invisible characters and the leading or trailing space or dot. I'll add test rows for an all-space name and for the reversed-display name, both expecting the new text. The existing rows for "../dados", "sub/dados" and ".." must keep failing with that same message.

The size check is the larger issue. It currently sums the blocks as the library reports them. Two blocks of 5250000 pass and two of 5250001 fail, whatever the user selected. Those block sizes include every channel, so a report over a few channels is refused for data it will never write. I'll instead estimate the size from what goes in the file: the samples of the selected channels, at 16 bytes each.

In the test, the block size and the sample count become separate columns. Blocks of 5250000 with 2 samples each must still be accepted. Blocks of 5250001 with 2 samples each must now be accepted too, because the samples fit even though the blocks don't. Blocks of 5250001 with 328126 samples each must be refused. That pins the boundary just past where 16-byte samples would equal the old per-block figure, so I keep the same threshold and change only what it is measured against. The refusal message becomes "O relatório dos canais e do período selecionados é grande demais: selecione um período menor ou menos canais.", since fewer channels is now a real way out.

Some behaviour stays as it is. The settings are still written before the size is known, so the six "Relatorio" keys are expected in every case. The temporary export file should exist only when the report is accepted. I still need to check how the sample count per channel is read from the library, so the estimate multiplies by the selected channels and not all of them.